`tabulo export` (and `tabulo audit`, which writes through the same row writer) has no proper form for binary (BLOB) columns. A byte array goes out like any other value, so the bytes cannot be recovered from the CSV or JSON lines, and nothing marks the column as binary. Binary columns should be written so they read back to the exact bytes. In CSV the header should say "NAME (hex)" with hex values; in JSON the key should say "NAME (base64)" with base64 values. Empty values must stay distinct from NULL, and the usage text should describe all of this.

The row writer only knows column names. CSV writes each value as CsvField(PlainText(value)). JSON writes null for Null or Empty, a bare value for numbers and Booleans, and JsonString(PlainText(value)) for everything else. A byte array therefore ends up as whatever PlainText makes of it. That is not a byte-exact encoding, and a reader cannot tell it apart from ordinary text. The writer has no per-column notion of "binary".

Detecting binary values row by row won't work. The CSV header goes out in the constructor, before any row is seen, and the header is where the encoding has to be named. So the writer takes a vector of flags alongside the names. It defaults to empty and is resized with false, which leaves existing callers unchanged. Marked columns get renamed to "NAME (hex)" or "NAME (base64)". I'll reuse the existing Base64Encode from the password hashing code rather than write a second encoder. Hex is "0x" followed by upper-case digits.

A value must never be ambiguous. A byte array in an unmarked column, or a non-binary value in a marked one, raises ComError 13 that names the column and suggests a CAST. Every value in the record is checked before any of it is written, so a refused record leaves no partial output. For edge cases, empty bytes give "0x" or "" while NULL stays an empty field or null. Bytes like quote, CR, LF and comma come out as plain hex with no CSV quoting. Base64 padding needs cases for one, two and three bytes. The tests should pin all of these, plus the error paths, and check that the output is unchanged after a throw. The export and audit callers still need a look to see how they learn column types and pass the flags. The export usage text needs the new rules.